The record-file round trip test expects a trace decode and the load of a saved decoding to succeed cleanly. It does not account for flow errors that the analysis can legitimately count when random trace runs over a device's made-up code. When that happens the decode or the ELF load reports decoding errors and the test fails spuriously. The test should accept a decoding that completes with counted errors. It should still require that loading the saved .mcds file gives the same result the original decode gave. The fixture's own decode should also match how a load decodes.

Today the `SavedDecodingLoadsToTheSameMessages` test asserts `ORVO_RET_SUCCESS` from three calls: `quenta_elf_file_load`, `decode(trace, rec.tdf, QUENTA_DM_SINGLE)`, and later `quenta_mcds_file_load`. The trace comes from `rec.trace()` and is effectively random data over code the fake device invents. So the flow analysis can count errors and return `ORVO_RET_TRACE_DECODING_ERRORS`. That return is a valid outcome, not a failure. The ELF load probably re-analyses the existing decoding in place, so it can report the same status. The fixture's `SetUp` also calls `decode(host, MCTRL_TDF_TDR)` without a mode. I want it to pass `QUENTA_DM_SINGLE` explicitly so it decodes the way a load does. That probably matters once the default mode differs from what the load uses.

I'll let both the ELF load and the trace decode accept either success or `ORVO_RET_TRACE_DECODING_ERRORS`, and keep `quenta_get_error()` in the failure message. I could simply allow both values for the mcds load too, but that would hide a real regression. The point of the test is that loading reproduces the saved decoding, and that includes its error status. So I'll keep the decode result in a local `decoded` and require `quenta_mcds_file_load` to return exactly that value. A clean decode must reload cleanly, and an errored decode must report errors again. Any other return code from the decode still fails the test.

The existing checks stay as they are. `quenta_get_num_msg()` must be above 100, `expectSameDecoding(before, snapshot())` compares the messages, and the device type must be restored after a different TC27X configuration is set in between. Together these confirm the messages match even when errors were counted. The `with_code` branch, with or without ELF files loaded, should also be exercised under both outcomes. I still need to check that `quenta_mcds_file_load` actually propagates the decoding-error status rather than flattening it to success. If it doesn't, that needs to change alongside this test.